The offline climate hour runs its per-band kernels (temperature rows, gas relaxation and breaths, soil settling and organic load, microbes) only at whatever vector width the build targets. That is the baseline x86-64 level, SSE2. A catch-up runs thousands of these hours, so on machines with AVX2 or AVX-512 most of the available throughput goes unused. The pass should use the widest vectors the running machine offers. It must still give bit-identical results at every width. There should also be a way for a test to force a given width and compare the outputs.

Today run_climate_hour walks the bands in one loop. For each band it may moisten the upper rows, fills the temperature rows, and runs relax_gases_kernel. It then applies that band's breaths from the scratch ranges, runs settle_soil_kernel, and applies the organic additions and cleanings. Next it runs the microbial pressure and growth kernels and updates waterlogging. The kernels have constant trip counts and restrict-qualified pointers, so they vectorise. But they vectorise only to the target the whole translation unit is compiled for. With a portable build that is SSE2, and an AVX2 or AVX-512 machine never gets wider code.

I want runtime dispatch without raising the whole build's target. I'll pull the band's kernel work into one always-inline function, climate_band, that takes a small Band struct. The struct holds y0, the kind bytes, moisture, fields, the temperature-by-row table, and spans over the band's breaths and organic ops. I then instantiate it three times: a plain baseline function, one under gnu::target("avx2"), and one under the AVX-512 target string. For the always-inline body to pick up each clone's target, the kernels and their helpers must be always_inline too. Otherwise GCC either refuses to inline across a target mismatch or leaves them compiled at baseline. That means the climate kernel header has to mark relax_gases_kernel and the other kernels, plus lane helpers like base_oxygen_lanewise and min_value, always_inline. is_tunnel_or_chamber_lanewise also becomes a single unsigned range test, since GCC otherwise leaves the microbe growth loop unvectorised. GCC tunes AVX-512 down to 256-bit vectors by default, so I add prefer-vector-width=512 to the target string for GCC only; clang doesn't take it there.

The alternatives are -march=native, or a separate translation unit per width built with its own flags. -march=native ties the binary to the build host. Per-width translation units would need build-system plumbing and copies of the band body. Function-level target attributes keep everything in one file. Moistening and waterlogging stay in the plain outer loop because they aren't part of the wide kernels.

Selection comes from machine_offers, which calls __builtin_cpu_init and checks avx512f, bw, dq and vl together for AVX-512, or avx2 for AVX2; baseline is always true. I trust __builtin_cpu_supports to account for the OS saving the wider registers, and that is worth confirming. widest_offered tries AVX-512 first, then AVX2, and run_climate_hour caches the result in a function-local static so the CPU query happens once. run_climate_hour_at takes an explicit width and calls core::fatal if the machine doesn't offer it. That keeps a test from executing illegal instructions quietly.

Determinism is the main concern. Every width must give each tile the same operations in the same order, with no FMA contraction and no reassociation. Vectorisation across tiles doesn't change per-tile arithmetic. Contraction could still creep in under an AVX2 or AVX-512 target, so I need to check that the build disables it, probably via -ffp-contract=off. The breath and organic ops stay scalar and sequential within their band, as before.

The header needs the ClimateWidth enum, machine_offers and run_climate_hour_at, with comments updated to say the result is the same at any width. A test should build a site with varied tiles, moisture, colonies and a moisture change. It should then run run_climate_hour_at at Baseline and at each width machine_offers reports, from identical copies, and compare every field and the waterlogging state byte for byte. Widths the machine lacks should be skipped, not fail.